The test where another program destroys the game's window checks that stderr.txt contains no "X Error of failed request". That log accumulates across the test's loop iterations and anything written earlier. So an earlier error can fail a later case, or hide which case produced it. Each run should be judged only by what it wrote.

Inside the loop over cases in AWindowDestroyedByAnotherProgramClosesTheGame, each iteration writes a start script and calls Start(). After the run it searches the whole of cwd_ + "/stderr.txt" for "X Error of failed request". The file is probably appended to rather than truncated per run. If so, an X error from a previous case keeps failing every later case. The assertion then does not describe the run it sits in.

I want to record the file's size before Start() and begin the find at that offset. Truncating the file between runs is the other option, but it would throw away earlier output that is useful when diagnosing. It would also depend on how the process opens stderr. An offset is cheap and changes nothing else. If the file is missing, test::read_file presumably returns an empty string, which gives an offset of 0 and the same check as before. That fallback still needs a look in read_file. The assertion should still catch an X error from the current case and only that one.